Several test sources around the ID3v2, ASF and audio-handler cover tests no longer match the project's formatting. Some lines run past the column limit. At least one case is split across two lines even though it would fit on one. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their real change, which makes reviews noisier. I want these test files brought back in line with the formatter's output. The test data and what every case checks must stay exactly as they are.

In the ID3v2 picture tests, the `utf16Description` initialiser wraps its last argument, `kPng`, onto a continuation line. The "description without its end" case in `DamagedTagsGiveNoPicture` sits on one line that runs too long. The opposite problem shows in `UnsynchronisedAndCompressedFrames`: the "inflated size declared too small" case pushes `false` onto its own line even though the whole entry fits. The same drift appears elsewhere. `PicFrame2` in the shared test helpers, several `AsfPicture` cases, and a few entries in the `AudioHandlerTest` cover tests all have overlong lines. This probably happened because these tables were edited by hand and the formatter was never run afterwards.

I'd rather run the formatter across all the affected test files than hand-adjust only the worst lines. Hand fixes would still leave the files out of step with the tool, and the next run would produce the same churn. I could also raise the column limit or wrap these tables in format-off markers. Both would hide the inconsistency instead of removing it, and the markers would spread across every case table. So the formatter's own wrapping is what goes in, including the join of the one needlessly split entry.

The main risk is touching content while moving whitespace. Every byte literal, string, flag value such as `0x0080` or `0x000B`, and the order of entries in each `Case` table has to come through untouched. The case names are how failures are reported, so they must not change either. The nested brace initialisers for the ASF attributes are deep, so I will look over those rewraps carefully to be sure no brace moved to a different level.

No behaviour changes, so no new test is needed. The existing ID3v2, ASF and audio-handler tests should build and pass exactly as before. Running the formatter's check over these files afterwards should report nothing left to change.